Recognition parameter files are getting a new path key, toneModelFile, that names a tone model. Today the tools resolve path keys against the data set folder but do not know this key, so a relative tone model path would not be found. It should be resolved like the other data files.

The file keeps kPathKeys, a fixed table of 20 parameter keys whose values are paths. The tools resolve these against the folder that holds the data set. The parameter reader is gaining a toneModelFile text field, empty by default, and the engine reads the tone model from it only when it is non-empty. Unless the key is in this table, a relative toneModelFile value in a data set's parameter file stays unresolved, and the engine looks for the model relative to the wrong directory.

The fix is to append "toneModelFile" to the table and raise its bound to 21. The header's extern declaration must change to the same size, or the build fails on the mismatch. An empty value should behave like the other empty path keys, which probably skip resolution, so tone stays off, but I need to check how the resolver treats empty strings. The data set test should check that toneModelFile is non-empty and that it names an existing installed file, alongside dicFile and the others.